The first line written into each split-out Patent Web individual file is spelled out in full here, while the start window recognises individual files by a mark it keeps elsewhere. If the two spellings drift apart, split files stop being recognised. They should share one definition.

Today kIndividualFileMarker is a single literal, "<HTML><!個別ファイル，Tovrin，Patent Web>". The start window decides whether a file is an individual file by looking for a mark inside that tag. Other code now gathers the program's marks in shared/ProgramMarks.h, so I build this line from "<HTML>", then shared::kIndividualFileMarker, then "Tovrin，Patent Web>". That way the writer and the reader use the same mark. I could instead keep the literal and have the start window search for a substring of it, but that still leaves two spellings to keep in step.

The risk is the join. The result must be exactly the old text, including the full-width comma, or files written before and after this change will disagree. That depends on what the shared constant actually holds, and I still need to check it. A test should pin the assembled first line to the old string, and should check that the start window recognises a freshly split file.